Every window reads and writes the radio configuration through a document held in the global application state. Each one then has to tell the others by hand when it changes it, and undo has no single owner. Edits should pass through one owner that applies them and notifies the windows, so views stay in step without per-window bookkeeping.

Today TALL holds a RadioDocument Doc next to the settings. Windows such as TfChsEdit, TfFreqEdit, TfFmFun and TfInfoMsg reach it through All().Doc and write it directly. After each write they call ReportImageChange or ReportTypingChange, and some also call main_.RefreshViews. They are reloaded through the ImageView ReloadImage override. That spreads change tracking across every window. It also lets any code mutate the document without an undo entry.

I'm moving ownership to the main window's DocumentSession. Windows get the session in their constructor, read through session_.Doc(), and edit through session_.Apply with a caption and a DocumentChange. A DocumentListener reacts to the changes others make. TfChsEdit skips changes whose source is the window itself and also skips Replaced, while TfInfoMsg reacts only to Reloaded. So TALL drops Doc and the RadioDocument.h include, and its header comment needs to say where the document lives now. Anything else still using All().Doc needs a look, since it will stop compiling. Tests should pin down one undo step per Apply, and that other windows reload on changes they didn't cause.